The scene benchmark's timing mode reports scene entry only in wall-clock milliseconds: the time of the scene-change request and the time to the next frame, for scenes of 0, 20 and 100 entities. Wall time grows whenever other programs occupy the machine's cores, so on a shared or busy machine the entry figures drift and are hard to compare from run to run. We want the timing mode to also report, for each of the three sizes, how much CPU time the GUI thread itself spends entering the scene. That figure should stay steady under outside load.

Today the timing mode of scene_bench uses Player::change to switch scenes through project->gotoSubProject. A QElapsedTimer measures the request, and that is the returned figure. Through the optional frameMs pointer it also gives the time until frameSwapped. runTiming interleaves the sizes in rounds, drops round zero as warm-up, and prints medians as enter_ms_*, per_entity_ms and enter_frame_ms_*. Every one of these figures is wall time. The median and the interleaving soften drift but cannot remove it: if another process takes the core during the request, the measured time still grows.

What I need is a number that counts only the work this thread does. The entities are created inside gotoSubProject, on the calling thread, which is the GUI thread. So the thread's own CPU clock over that call is the right quantity. I'll add a small helper next to memoryMb that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That needs ctime included. Process CPU time would be the wrong choice, because it would add the render thread and any worker threads and blur what the number means. QElapsedTimer cannot do this at all, since it measures elapsed time, not CPU time. This clock is POSIX. The file already reads memory from what looks like a /proc status file, so it probably runs only on Linux already, but that is worth confirming before relying on it.

For the API, I'll follow the existing frameMs pattern. change gets a trailing cpuMs pointer that defaults to nullptr, so the other callers, the setup change to S%1a and probably the memory and click runs, stay as they are. The CPU start is read just before clock.start() and the difference is taken right after the wall measurement. That way both cover the same gotoSubProject call, and the extra clock read falls outside the wall interval. The idle wait before the call and the frame wait after it stay outside the CPU window, since idling would only add noise.

In runTiming I'll add a third per-size vector, cpu, filled only when round > 0 so the warm-up is excluded exactly as for enter and frame. I'll print its medians under enter_cpu_ms_0, enter_cpu_ms_20 and enter_cpu_ms_100, in the same size order as frameKeys. The header comment listing the timing keys needs the new names too. Whatever reads these key=value lines may want to track the new keys; that still needs a look. I'll leave per_entity_ms on wall time and not add a CPU per-entity slope, so the change stays small.

There are a few edge cases. Thread CPU time can be slightly larger than wall time when the clocks have different granularity, or smaller when the thread blocks inside the call, for example on file I/O or on a synchronous handoff to the render thread. That is expected, and it is exactly the distinction I'm after. If clock_gettime fails, the zero-initialised timespec makes the reading 0, which would show up as a zero or nonsense delta rather than a crash. I won't guard against that beyond the initialisation. The cpuKeys array assumes sizes has three entries, as frameKeys already does.

To check the change, I'll run the timing mode and confirm that the three new keys are printed and are positive. They should rise with entity count much like enter_ms does, and stay at or below the matching wall figure up to clock granularity. Running again with a CPU hog on the other cores should move enter_ms noticeably more than enter_cpu_ms.